In the parser benchmark, benchParse and benchText each contain their own copy of the same timing code. Each copy runs the parse, records how many contacts came back, and between runs frees the parsed records and the rows the parser keeps in plainContactList, so that cleanup stays off the clock. It frees them again once measuring ends. If the two copies drift apart, one benchmark could start timing cleanup or leak memory across runs. Either fault would skew the numbers. The timing and cleanup rules should live in one place, and the results should stay exactly as they are now.

Right now benchParse times ContactsFileParser::parseFile over 5 runs and benchText times ContactsFileParser::parseCsv over 3. Each builds a local QVariantList, hands Bench::measure a body that assigns the parse result and stores parsed.size() into contacts, and hands it a reset step that calls releaseAll and clears plainContactList. After measure returns, each does the same release and clear one more time. Apart from the run count and the parse call, the two blocks are the same. Only benchParse carries the comment explaining why cleanup happens before the clock starts.

I plan to pull this into one helper in the anonymous namespace. It will take the run count, the parse as a callable that returns a QVariantList, and a place to write the contact count. I'm using std::function for the callable, which means including <functional>. A template would also work, but each run parses a whole file or large text, so one indirect call per run doesn't matter, and a plain signature is easier to read. The count comes back through an int pointer because the Stats value is already the return and both callers need contacts afterwards, for printRow context and the printf line in benchText. I'll move the explanatory comment onto the helper so it covers both callers.

Behaviour has to stay the same. The measured body still does only the parse and the size read. The reset still frees records and clears plainContactList before each timed run. The final release after measuring still runs, so later benchmarks such as plainScan or benchImport don't start with leftover rows or a higher memory baseline. The lambdas at the call sites capture path and text by reference, which is fine because the helper calls them synchronously.

There's no test suite for a benchmark. To check it, I'll build it, make sure both callers still print the same contact counts as before, and confirm peak memory from Bench::peakMemoryMiB doesn't go up, since a rise would mean records are being kept between runs.